The property table does not follow values the device reports after it is filled, for example when the sampling strip writes component-manager attributes. It should show the device's new value in the matching row. It must not overwrite a value the user is typing, and it should catch up once that editor closes.

Today CPropertyModel can only be refilled as a whole through SetRows. Rebuilding every row for one reported attribute would drop any pending user change and tear down an open editor. I want a way to find a row by property name and to replace just that row's value. Taking the device's value should also clear the row's modified state, so it no longer looks like the user's change. That update should return early when the value already matches and the row is unmodified. It should emit dataChanged only for the value cell.

The delegate must know which row is being edited, because the owner should hold back an update for that row. createEditor records the row for both the combo box and the line edit. destroyEditor clears it and announces the closed row, so the deferred value can be applied then. These delegate methods are const, so the tracking field is mutable and the signal is emitted through a const_cast, as the existing combo handler already does. If createEditor yields no line edit, no row is recorded. Tests should check three things: a report during editing leaves the typed text alone, the report lands once the editor closes, and a report on a modified row resets it.